The station's editor and queue commands tell the operator about failures through the status line, but the tests still judge them by the result value they return. Tests should check what the operator actually sees: a successful save reports nothing, and a failure is reported once.

Right now this editor test calls editor.save() and asserts that the returned result is ok. That only proves the call's own bookkeeping. It says nothing about whether something was written to the station's status line, and for an operator the status line is where a problem shows up. The queue command tests elsewhere have the same issue with reloadQueueList, deleteQueued, cancelAll, queue and refresh. The command results are probably going away as a test signal, or becoming secondary, so the tests should watch the status line instead.

I'll add a small support helper that attaches to a StatusLine and records what is said. Each test can then assert that nothing was said after a successful step. In this file I hook it to r.station->status() just before save and check that it stayed silent. The failing queue test counts messages and expects exactly one, which pins down that an error is not repeated. Every test file that uses these commands needs the new include.